The end-to-end test sources under tests/ have drifted from the project's formatting style. In the segue test, and in several sibling tests, the project includes for tests/VXFCore/TestSupport.h and tests/Zendry_Export/AppRun.h sit above the Platform/Foundation headers instead of in sorted order. Several loops, journey tables and assertions also run past the column limit on a single line. Running the formatter over these files should produce no changes, so formatting checks pass and future diffs stay limited to real edits. Test behaviour must not change.

The segue end-to-end test puts gtest first and then a block of quoted project headers. The two tests/ headers come before the Platform/Foundation ones, so the block is not in alphabetical order. The file also has several long single lines. The script-building loop in follow() and the two inWindow/notInWindow assertion loops each put their body on the same line as the for. Some Journey initialisers, such as "cross dissolve presents" and "push grows the navigation stack", put name, fixture and steps on one line that runs past the column limit. Nothing is wrong with the behaviour. The file just is not what the formatter would produce.

The sibling tests have the same problem: app launch, table, data request, binding, plugin views and app delegate. They all list the tests/ includes ahead of Platform/ or VXFCore/ headers. Each except the app launch test has a few lines that are over-long or wrapped differently from what the formatter wants. So this is one sweep across the test directory, not a fix to one file. I will bring each file in line by running the formatter, not by hand-editing to my own taste. That way the result is exactly what the check accepts, and the next run leaves these files alone. Hand-wrapping would probably disagree with the tool on details such as where a lambda argument breaks.

The formatter works in both directions. In the tabs test, the "a modal tab presents full screen" steps are currently split over two lines. Joined, they fit within the limit, so that initialiser becomes one line. The neighbouring "a modal tab keeps the tab selected before it" steps are too long together and get split one step per line. That is expected: the goal is to match the formatter, not to always wrap more. In the table test, the if with an initialiser breaks after the semicolon. In the app delegate test, the setSandboxMode: lambda collapses onto the call's continuation line.

The real risk is the include reordering. TestSupport.h and AppRun.h now come after the Foundation headers. In the app delegate test they also move below the VXFCore and Zendry_Export headers. If any of these headers quietly relied on something already included above it, the new order could change what compiles. I expect each header to be self-contained, but I need to confirm that with a full build of the test targets, not assume it. Sorting happens within the contiguous quoted block, so gtest and the standard headers such as fstream and sstream keep their own blocks above.

Nothing else in the project needs to change for this. No test logic, fixture name, command string or expected screen list is touched. Every Journey keeps the same name, fixture and steps, only laid out differently. The string literals in the data request error message stay byte-identical, just re-indented under a new break after EXPECT_NE(. I will check that no literal is split or joined in a way that changes its text. Adjacent literal concatenation keeps the message the same, but it is worth a glance.

No new test is needed, because behaviour is meant to stay the same. The proof is that the existing suite builds and passes unchanged. That covers EachStyleShowsTheDestinationScreen, ATabBarSegueBuildsTheTabsAndTheUserSwitchesThem and the sibling end-to-end tests. A second formatter pass over these files should then report no differences, which shows the sweep is complete.